When a scene is pressed while the scene pressed before it is still waiting for its first steps to be answered, the earlier press never gets a reply. The new scene takes over, and the earlier one's answers are dropped. Every press should get an answer: its own outcome and steps, even when the device gives none ("no answer from attic"). Callers holding a request open should not be left hanging or timing out with nothing.

Today runScene overwrites m_scene with a new RunningScene that carries a higher run number. The old scene's Done callback is discarded while it is still unset-free. stepAnswered drops any answer whose run differs from m_scene.run, so that callback can never fire. I want to keep every replaced scene that still holds a Done in a separate list, m_answering, so its answers can finish it. When a scene is moved there, its later bursts are abandoned. I record whether m_sceneWait was still active at that moment, because the "started" versus "sent" outcome used to come from that timer, and the timer now belongs to the new scene. In stepAnswered I look up the run in either place and build the reply the same way for both. Only the current scene updates m_lastScene and calls changedLater, since the page should show the scene that took over. A replaced scene is erased from the list once it has answered. The list only ever holds scenes with a pending Done, so it stays bounded by the presses still waiting. The header needs the new field and list.

The test builds a Venue with a room that has no players. It presses Attic and then Cellar straight away, waits for both callbacks, and checks, in sorted order, that each reports its own scene name with "no answer from attic".